The document session has two setters, one for handling records and one for vehicle definition records, that repeat the same steps almost line for line. Each one checks the loaded kind and the record index, skips values that have not changed, stores the new value, and renames the list entry when the record's name field changes. Any fix to one has to be copied by hand into the other, and the two have already drifted: only one explains why the renamed entry keeps its place. I want a single shared path, with the same behaviour as today for both kinds.

Today setHandlingValue and setVehicleDefValue each do the same five things. They return false unless a document is loaded, its kind matches, and holds() accepts the record index. They return true without marking anything when the stored string already equals the new value. Otherwise they move the value in and start with Change::Value. When the field is the record's name field (HandlingField::Autoname or VehicleDefField::HandlingID), they rename the entry from Autos.entryOfRecord in place and add Change::List. Then markChanged runs with the record and the field. The only real differences are the record vector, the DataFileKind and which field counts as the name.

So I'll write one private member template over the record type and the field type. It takes the vector, the kind, the record, the field, the name field and the value. Both public setters become one-line forwards, and their signatures stay as they are. I prefer a template to a shared base or a table of pointers because the two record types only share the operator[] by field that the code already relies on. A template keeps the enum types strong, so `field == nameField` compares like with like. I'll declare it in the header's private section and define it in the .cpp before the two callers. That is enough because nothing outside this file instantiates it. The note about the entry keeping its place moves into the shared body, so it now covers vehicle definitions too, which is true for them as well.

The edge cases are the ones that exist today: the wrong kind, a record index out of range (including a file with no records at all), an unchanged value, and a name edit on a record that has no list entry. In that last case the value changes but Change::List is not added. Tests should cover each of these for both kinds. They should check that a name-field edit renames the entry and reports a list change. They should also check that an edit with no valid record returns false and does not mark the document changed.